Some GtkSourceView language definitions do not convert correctly. When a container has no start pattern, its rules are applied inside the surrounding context, but its end is ignored. Rules included through it can then match across the point where that container should stop. Separately, a container that defines its own backslash-escape match, rather than referencing def:escape, gets no escape character, so an escaped closing delimiter still ends it. Both kinds of language should convert so that highlighting stops and escapes where GtkSourceView would, without breaking existing guard behaviour.

Today, when EmitContext meets a container whose start is blank, it reports the approximation once and calls EmitIncluded into the current scope, then returns. Its end element is never read. For normal containers, the start and stop of each key are joined into one negative-lookahead string, and that string is stored in FContextGuards keyed by context number. GuardOf then returns it to be put in front of what the container includes. Since that map holds a single finished string per context, nothing else can add to a context's guard after the fact. This is why the end of a start-anywhere container has no place to go.

I want the end of such a container to act like a key of the scope it sits in. GtkSourceView looks for a container's end before anything it includes, so the included rules must not match where that end matches. To allow this, I'm changing the per-context record to a list of raw key expressions, FContextKeys, which is a vector of strings per context number. The normal path pushes each start, and each non-empty stop. The blank-start path pushes its end into FContextKeys[scope]. GuardOf then builds the same "(?!(?:a)|(?:b))" form from the list when it is asked. When there are no keys it returns an empty string, where before an empty key list gave "(?!)". Building the guard at the end is simpler than splicing into a finished lookahead, and it does not depend on which of the two paths runs first.

There are a few edge cases. The end expression comes through ExpressionOf, which may fail; in that case I skip it, and the reason string goes unused. An end that can only match the empty string must be left out, because a lookahead of nothing would block every rule in the scope, which is why MatchesOnlyEmpty is checked. Neither push is limited to the first emission of a node. If the same container is emitted again into the same context number, its keys would be listed twice. That is probably harmless in an alternation, but it lengthens the regex and is worth a look. Previously the assignment simply overwrote.

The escape fix is in EscapeOf. Besides ref == "def:escape", an included context whose own match text begins with an escaped backslash (the two-character regex prefix) now also sets escape to '\\'. It only checks the prefix, so a match such as one beginning with a backslash followed by a class still counts. That is the intent. The def:line-continue handling stays as it is. The comments around the blank-start path, EscapeOf and the map should say what they now mean.

A test should convert a language whose parent container has keys and includes a blank-start container with a real end. It should check that the guard on the included rules excludes both the parent's keys and that end. It should also check that an end matching only empty text adds nothing. A second case should cover a string container with an inline "\\\\." style match: it must get the backslash escape, so an escaped quote does not close it.